When samples carry several inputs, a search configured with fewer registers than inputs cannot hold every input, so multi-input models cannot be found. The search should use at least one register per input and tell the user, in one line, when it raised the configured register count.

Today TSearchRun::Shape passes parameters_.RegisterCount straight through, and the evaluator clamps the register count only to 1 .. MaxRegisters. With multi-input samples, each input has to land in its own register when a row is executed, so a register count below the input count leaves inputs with nowhere to go. I am declaring two helpers in this header. SearchRegisters takes the larger of the configured count and the input count. RegisterRaiseNote compares the clamped configured count with the count ProgramRegisters gives, and returns a sentence only when that count is higher. Reporting against the clamped value means that a configured 0 reads as "instead of 1".

Show also has to execute rows through Inputs(i) rather than GetX(i). Tests should cover the note being absent when the registers already suffice (4 for 1 input, 3 for 3, 25 for 16), its exact text for 2 registers with 3 inputs and for 0 registers with 16 inputs, and a two-input product model that a one-register search still finds.